A result's page and the /api/scores endpoint each gather their numbers with several separate database reads. When submissions arrive in between, the numbers on one page can disagree with each other. The rank's total may not match the processor's distribution, or the reported total may not match the rows returned. Each public view should be read in one snapshot of the database so that its numbers always agree, even while new results come in.

Today `SqlScoreStore::standing` reads one record and its rank and total inside a read transaction. Then `renderResult` goes back to the store on its own for the processor's median and distribution. Those are separate reads, so a concurrent insert for the same chip can leave the distribution's counts plus `below` and `above` summing to something other than `standing.total`. The scores handler has the same problem: it calls `best` and then `records` separately, so `total` can drift from the rows. The `page` view already shows the fix. It reads everything in one snapshot, although the interface still carries a default that merely combines calls.

I'm replacing `standing` with `result(id, bins)`, which returns a `ResultData`. Inside one `inTransaction` with `dialect_.beginRead` it reads the row, `placeOf`, the median from `readChipSummary`, and `readDistribution`. I'm also adding `listing(chip, limit, offset)`, which does `bestIn` and `readRecords` in one transaction. I'm not keeping the combining default `page`; it becomes pure virtual so no store can quietly skip the snapshot. `renderResult` then takes the finished data and can no longer fail, and the result's bin count becomes a constant next to it. A missing id still yields an empty inner optional, and connection failure still yields the outer nullopt.

Tests should pin the median (22.5 for the fixture chip) next to rank and total. They should also check that, while another connection keeps adding rows to one chip, the distribution sum always equals `standing.total` and the listing's row count equals its total.